Several source lines in this file, and in other files of the project, run past the column limit the project appears to follow, which looks like about 100 characters judging by where lines end up. These include long whitespace-trimming loops, a `std::transform` call with an inline lambda, and error-message concatenations. They are harder to read in side-by-side review and make the formatter report differences. Rewrap them so the file conforms to the formatting style. No behaviour changes and no error message text changes.

The helpers in this file work but ignore the line length used elsewhere. Six lines are too long. In `lower_trimmed`, each whitespace-trimming `while` loop sits on one line, and so does the `std::transform` call with its lowercase lambda. In `require_text`, the `TypeError` message that joins the expected kind, `serializers::kind_name(cell)` and `cell.dump()` is one long line. In `_bool` and `parse_spoke_gw_tags`, the `ValueError` messages for a bad yes/no word and a malformed key=value tag are also single long lines. Other files have the same problem, including the curl header trimming and the config `Checker`. So this is probably a formatter pass over the project rather than a local fix.

I want the wrapping to match what the formatter produces, not to be hand-tuned. In practice that means three things. The loop body of a single-statement `while` goes onto its own indented line without braces. The lambda argument of `std::transform` continues aligned under the opening parenthesis. String concatenations break after a `+` and continue aligned with the first operand. I could add braces or pull the messages into local variables, but that would change structure in a change that should be purely whitespace, and it would drift from what the formatter produces on the next run.

The risk is changing something by accident. Every string literal must keep its exact text: the escaped quotes, the "(write true or false)" hint, and the "(tags are separated by commas)" hint. The order of concatenation must stay the same. A check is that the file compiles and the existing tests for the conversion helpers still pass unchanged. A test could also pin the exact `TypeError` and `ValueError` messages, so that a future reflow cannot silently drop a space between the kind name and the dumped cell.